Account data is kept in one folder per account name under the archive root, so "alice" on one chat server and "alice" on another share a folder. Their documents, avatars, received files and saved settings mix, and one account can overwrite the other's configuration. Each server's account should get a folder of its own, and the folder paths the app uses should point there once that server is known. Folders written by earlier versions must keep working without losing files. Differences of letter case, or a port, in the server name must not split one account into two folders.

Today `prepareAccountFolders()` takes no arguments. It works only from the signed-in account name: it checks the name with `isUsableAccountFolderName`, then creates the account folder and its Document, Avatar and File subfolders under the root. `absoluteDataPath`, `absoluteDocPath`, `absoluteFilePath`, `absoluteAvatarPath` and the UserConfig.plist written by `backupUserConfig` all derive from that name alone. Nothing records which server a folder belongs to, so two accounts with the same name on different servers end up in the same directory.

The fix is to pass the server into `prepareAccountFolders` and have the folder remember its server. I plan to write a small record file into each account folder, exposed as `ArchiveManager::kServerRecordFileName`, with a static `recordedServer(path)` that reads it back. The first server to claim a plain name keeps the plain folder, so bob signing in first to test.example still lands in `root/bob`. A later server with the same name gets `alice..test.example`. I want that form because `isUsableAccountFolderName` already rejects it, so no real account name can ever collide with a server-specific folder. The other obvious route is to nest every account under a per-server directory. That would move every existing user's data, and the app's path getters would have to wait for the server even for the common single-server case, so I am not taking it.

The server has to be normalised before it is compared or recorded. Letter case is dropped, so "IM.Example" maps back to the im.example folder, and any port is stripped, since neither identifies a different server. The record stores the normalised name, which is why `recordedServer` returns "im.example".

Old folders are the important edge case. A folder from a version that wrote no record must not be stranded. So when the plain folder exists without a record, the first login takes it, whatever its server, records that server, and leaves everything inside alone (the test keeps a G1_report.pdf in File). After that, a different server for the same name goes to the suffixed folder. A record file the program did not write, such as a long run of junk, must not count as a missing record, or the folder would be silently adopted. I treat it as some other server's: `recordedServer` returns nothing for it, and the login goes to `carol..im.example`. I need to bound and validate what I read so a junk file cannot pass as a server name.

Every call site of `prepareAccountFolders` has to supply the server, probably from the login flow where the host is already known. The existing tests pass a shared `kServer` constant. The path getters must follow the most recent prepare, so switching back to im.example puts `absoluteDocPath` in the plain folder again. Config backup and restore must then follow as well: a config saved while on test.example must not be restored on im.example. `folderChoices()` should come out at 5 after the sequence in the new test; what it counts needs checking against the implementation as I write it.

The tests should pin down several things. The same name on two servers gets separate folders with all three subfolders. Case differences do not split an account. The plist lands only in the active folder, and the first server folder finds no config to restore. Another account's first server still gets a plain folder. A legacy folder is adopted with its files kept, and a foreign record is never adopted.